The PSD window can show the density of one recording, but it gives no direct way to see how a second recording differs from it across frequency. When comparing two recordings, the user wants a second, smaller plot under the main PSD. It should draw each axis's ratio of the two densities in decibels on a linear axis that is symmetric about 0 dB, with a clear line where both densities are equal. Bins that have no ratio should leave a gap in the curve. The plot's own mouse hover should feed the same read-out as the main plot.

Today PsdPlotWidget draws only densities. It takes just a parent, and SetCurves scans each curve from bin 1 onward for the smallest and largest positive values. DensityAxis turns those into a LogAxis spanning at most kMaxDensityDecades. paintEvent lays out frequency ticks, then the density ticks, where a decade tick gets a brighter line and a label. Each curve is a path that breaks wherever a value is not greater than zero, because a zero density has no place on a log axis.

A ratio in dB does not fit this. It is signed and centred on zero, so it cannot go on a log axis. The widget needs a second mode. I'm giving the constructor a Scale argument that defaults to density. That way the existing `new PsdPlotWidget(this)` keeps working, and the window can build a second instance with Scale::RatioDb. I'd rather not write a separate widget, because the frequency axis, margins, hover signals and path building are all the same. Only the vertical mapping, the tick source and what counts as drawable differ.

For the vertical axis in ratio mode I'll use RatioAxis. While SetCurves already walks the values, it can record the largest finite absolute value, m_largestRatio. RatioAxis::LimitFor picks a tidy symmetric limit from it, and DbAxis builds the axis from PlotArea's bottom to top, the same way DensityAxis does. The density min and max are still computed in ratio mode but go unused, which costs little. Drawing then runs through two small lambdas. The drawn check means "greater than zero" for density and "finite" for dB. The toPixel lambda picks the matching axis, so the curve loop barely changes.

The two axes have different tick types: LogTick has a decade flag, and RatioTick does not. To avoid duplicating the grid code, I'll copy both into a local list of pixel and label pairs. In that list, a non-empty label decides both the brighter line and whether text is drawn. For the density axis this only keeps the old look if LogAxis gives a label exactly on decade ticks, which I still need to check. In ratio mode I'll add one more line, brighter still, at db.ToPixel(0.0), to mark equal densities.

For edge cases: the window turns the ratio's missing values into NaN, so "finite" is the right gap test in dB mode. It also means m_largestRatio must skip non-finite values, or an infinite value would poison std::max. LimitFor of 0 or NaN gives 1 dB, so an empty or all-missing comparison still has a sane axis. A true 0 dB ratio must be drawn, and it is, because zero is finite. Bin 0 stays skipped in both the max scan and the drawing loop, as before.

Outside this widget, the window creates m_ratioPlot hidden, hides it again in Refuse, and routes its hovered and left signals to the same read-out. The RatioAxis tests should pin down the LimitFor rounding (for example 4.2 gives 5 and 37 gives 50), the symmetric pixel mapping with 0 dB in the middle, and the tick labels with their signs, such as "-20" through "+20" in steps of 5. The widget's paint path itself can only be checked by eye.